In live mode the session's wall clock reads the current time, but the picture on screen trails the source by seconds. The source sends from its last key frame, and the engine buffers ahead. The shown time should match the moment of the picture being shown. When the engine catches up, the clock should follow.

For live, WallClock simply returns FNow(), so the time shown is the source's present rather than the frame's. The gap is the media the engine has received but not yet shown. That needs a new player query, BufferedAheadUs, which defaults to 0 in the interface. The mpv player backs it by observing demuxer-cache-duration. A single reading is noisy: the buffer is fullest just after a packet arrives, when it holds the whole lag, and it drains until the next packet. So in the live branch of Tick I keep the last 30 readings in a ring and take the largest as FLiveLagMs. WallClock then subtracts that. Averaging would understate the lag. Taking the max of a short window still lets the value drop once the engine catches up and the old large samples roll out.

ResetStream has to clear the samples and the lag, so a new stream starts fresh. The header needs <array>. The fake player in the test gets a settable AheadUs. The test should tick with a sawtooth buffer peaking at 4 s and expect the clock 4 s behind. It should then feed a 1 s peak for long enough to flush the window and expect 1 s behind.